When ConvertSampleFormat is asked to convert a very large image, for example a 12-channel 8000×8100 image to float, it needs a copy of roughly 3 GB. If that memory cannot be had, a bare std::bad_alloc escapes instead of the usual processing error. The caller should get the store's normal IImageManager::Exception with ImageProcessingError, a message naming how big the copy was, and the processing source tag. No half-made image should be left registered, and later conversions should still work.

Today ConvertSampleFormat builds its packed descriptor and constructs a qxapi::RegisteredImage from it right away. That construction allocates the whole target buffer, so an allocation failure comes out as std::bad_alloc. Every other failure here goes through ThrowProcessingError. I mean to construct the RegisteredImage empty, assign into it inside a try, and catch std::bad_alloc alone. The message reads "not enough memory for a <size> copy". The size comes from packed_buffer_size(packed), formatted with ByteSizeText from base/number_text.h, which gives decimal units with one decimal. The code is ImageProcessingError. Since the text is now built at runtime, ThrowProcessingError must take a std::string instead of a const char*. The existing literal call sites still convert to that.

I catch only bad_alloc, not everything, because descriptor and format errors already carry their own messages. Registration should probably not occur when the allocation fails, so the image count should stay the same, but the test has to confirm that. The test uses the binary's allocation ceiling and a reserved 8000×8100×12 source. It should pin down the exact what() text, "not enough memory for a 3.1 GB copy" plus the origin line, and the ImageProcessingError code. It should also check that the image count is unchanged and that a small conversion afterwards still gives 32-bit samples.